The history store's source no longer matches the project's formatter settings. Some lines run past the column limit, and others are wrapped where the formatter would join them. Every time someone runs the formatter, these lines reflow, and that noise gets mixed into otherwise unrelated work. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

Two spots in this file disagree with the formatter, and the project-wide reflow is touching them along with the others. The first is in `recordSample`, where the `keep` condition decides whether a sample is stored. The formatter wants the charge-band test and the input-voltage sign test on one line. The second is in `openFile`, which builds the `aside` name from `m_path`, the `.damaged-` suffix and a timestamp. The formatter starts that expression on the line of the `=` and aligns its continuation under it, rather than hanging it off the `=`. In the same function, the loop that moves the `-wal` and `-shm` files is a one-line `if` that is too long, probably over a 100-column limit, so its body moves to a new line. I run the formatter and accept its output rather than hand-tuning the wrapping, so the next run leaves the file alone.

None of this may change behaviour. The `keep` expression keeps the same terms, the same `||` chain and the same parentheses around the sign comparisons. The unbraced `if` still governs only the single assignment to `moved`, and the `&& moved` accumulation is unchanged. The damaged file is still renamed aside and never deleted. No new test is needed: the existing dead-band and store tests should pass untouched, and a formatter check over the file should report no differences.